Moving the caret or clicking on a very long line is slow. Every time the editor works out where a column sits in pixels, or which column a click lands on, it reshapes and remeasures the line from its start. On a line with many thousands of characters, this happens on each keystroke and mouse click, and the editor lags. Caret placement and hit-testing should cost about the same wherever they fall on a long line. Results must not change: lam-alef ligatures still split at their middle, and positions past the end still map to the line's end.

Right now `XFromColumn` and `ColumnFromX` each build a local `ShapedLine`. It allocates glyph and source arrays as long as the line, runs `ShapeLetters` over it, and then adds up `GlyphWidth` glyph by glyph from the line's start. `XFromColumn` at least stops shaping at `column + 1`. `ColumnFromX` shapes the whole line every time. So both scale with how far into the line the answer lies. The whole cost is paid again on every call, even when nothing changed since the last one. On a long line that is the lag people see.

The painter is getting kept layouts for long screen lines: shaped, cut into pieces, with each piece's width measured once and remembered. These two functions should use the same thing. The class will have `LaidOutLine(start, n, scratch)`. It hands back the kept layout for a long line, or fills `scratch` for a short one. `ScreenLineLength` gives n. Once I have a layout, I only need to measure pieces up to the one I care about (`MeasureThrough`), start from that piece's x (`PieceX`), and walk glyphs inside it (`ForGlyphsFrom`). The walk callback gets each glyph's first source index, its column count and its width. I could instead keep a per-glyph prefix sum. That would be simpler to search, but it costs memory per character on lines that are long by definition. Piece-level offsets are what the painter already keeps.

In `XFromColumn`, column 0 and an empty line still give 0. A column at or past n means the whole line's width, so I measure it all and return `Width()`. Otherwise the glyph before the column decides the answer. That glyph could be a lam whose alef lies in the next piece, so I start from `PieceAt(target - 1)`. Glyphs belong to the piece of their first character, so a ligature that crosses a piece edge is still seen whole. Inside the walk I stop at the first glyph whose source reaches the target. For a two-column glyph whose second column is the target, I add half its width, as before. Positions now add up in 64 bits because a long line can be wider than an int. Before returning I clamp to `INT_MAX`.

In `ColumnFromX`, `FirstPieceEndingAfter(start, x, widthOf)` skips every piece that ends at or before x. If none is left, the click is past the end and the answer is n, as the old fallback `line.length` was. From that piece's x I walk glyphs until the running sum passes x. Then the column is the glyph's source, plus one for a ligature's first half, plus one when the click falls in the glyph's later half. That keeps the old `running - x < w / 2` rule. The old code counted columns by hand, one or two per glyph. Now I read them straight off the source index, which gives the same number and works from any starting piece.

Other code has to follow. `UpdateWidestLine` and `SetCaretFromLineColumn` should use `ScreenLineLength` and `StepScreenLines` instead of `LineLength` and `StepLines`, and `CaretLineStart` should look for a kept long line with `FindLongLine`, so they agree on where a long line starts and ends. Every text change has to reach `TextEdited` or `DropLayoutCaches`, or a kept layout would give stale widths. The mutating paths need checking one by one.

Tests should check that short lines give the same results as before. They should put a lam-alef across a piece boundary and check that its middle column maps to half the glyph width, and that a click on either half maps back correctly. They should check that a column past the end gives the full width and a click past the end gives n. One test should use a line wide enough that the clamp matters.